The MATLAB waveform reader's tests cover only column-vector waveforms, plain and compressed. A waveform saved as a 1 x N row, or as a matrix with several columns, has no coverage, so what the reader delivers for those shapes is unpinned. That behaviour should be fixed and checked.

Today the parameterised suite MatlabReadWaveStruct runs on "wave.mat" and "wave_compressed.mat" only. It checks that the reader delivers the reference waveform rounded to single precision. A row-shaped variable should give the same 1000 samples, because a 1 x 1000 array is still one signal. The cheapest way to prove that is to add a row fixture to the same instantiation rather than write a separate test. I rename the instantiation to reflect the third value and note in a comment that the new fixture holds the same samples as a row.

A true matrix is different. With more than one row and more than one column, I want one sample per row, taken from the first column. MATLAB stores arrays column-major, so the first column is the first rows' worth of values. The new test reads a "wave_matrix.mat" fixture with MatlabFormatWavegen. It checks that sample k equals WaveformPoint(2 * k) and that GetNumPoints() is 4. That implies a 4 x 2 matrix filled row by row from the reference points. Both fixture files still need to be generated with those shapes, and the reader probably needs to handle these shapes this way too.